Sorting rows by key shares its radix passes between at most two cores, even on machines with more. For large sheets this leaves most of the processor idle at one of the slowest steps. Past a size threshold the sort should spread its work over all the cores the program may use, and below it stay on one. The order it produces must not change: it must still be stable and identical to a single-core sort. It should also split its work the same way as the other places in the program that share work between cores.

Today `sortWords` chooses one share or two: two once `n` reaches `kTwoCoreRows`. It works out each share's `begin` and `end` itself and builds a `std::barrier` for that many parties. If there are two shares, it starts a `SideTask` that runs `radixPasses` as share 1. It runs share 0 on the calling thread and then waits for the helper. `radixPasses` is templated on the barrier type. In each pass it counts its share's digits, meets the other share, adds up the offsets across all shares in share order, scatters, meets again and swaps buffers. The count of two is built into the threshold, into the optional helper and into the barrier size, so nothing here can use a third core.

I want to use the shared runtime helpers in `runtime/cores.h` here too: `PartsFor`, `RunOnCores` and `WorkPart`. The other places that shared work with a `SideTask` are moving to them as well, so the sort would split its work the same way they do. `sortWords` sizes its `shares` vector with `PartsFor(n, kSharedRows)` and hands that count to `RunOnCores`. Each `WorkPart` then runs `radixPasses`. Inside, the part takes its index from `part.index()` and its range of words from `part.share(n)`, and writes that range into its own `Share` before the first pass. The barrier calls become `part.meet()`, and the offset loop runs over `part.parts()` instead of `shares.size()`. With this, `radixPasses` no longer needs a template parameter, and `sortWords` no longer computes share bounds, builds a barrier or waits on a helper itself.

Stability still holds for any number of parts. Each bucket's offsets are laid out share by share in index order, and each part scatters its own words in their order. So words with equal digits keep their order, provided `part.share` hands out ranges in index order that together cover every word exactly once. I should check that in `cores.h`. It also matters that the size of `shares` and `part.parts()` agree. If `RunOnCores` ever started fewer parts than it was asked for, some `Share` entries would be counted but never filled. I need to confirm it always runs exactly the number requested.

Every part has to make the same decisions, or the meets stop lining up. They do: the digit-skip test depends only on `differing`, which all parts share. So every part skips the same shifts, meets the same number of times and swaps buffers the same number of times. Every part therefore returns the same pointer, and I keep the one from part 0 as `sorted`, starting it at `words` in case no pass runs. Below `kSharedRows`, `PartsFor` probably returns one part. That single part meets only itself and sorts alone, like the one-share path does today.

In `OrderRowsByKey`, the packed words and their scratch space come from `words`, which is currently resized to `2 * n`. I want it to only grow to that size, with `growTo`. The buffer is filled whole before it is read, so there is probably no need to set new elements or shrink it on every call. I should check that nothing reads `words` past the `n` packed entries and the `n` scratch entries.

A test should compare the multi-part sort with a single-part sort of the same keys. The row orders must be identical, and ties must stay in ascending row order. It should cover sizes just below and just above `kSharedRows` and a size that does not divide evenly by the number of parts. It should also include keys with many duplicates, keys whose middle digit never varies so that pass is skipped, and all-equal keys. That last case checks that the result comes from the right buffer when no pass runs.